On a free-threaded build, where this color extension declares it does not need the GIL, importing it from several threads at once is not well defined. Two threads can each create and execute their own module, one thread can be handed a module that another thread is still executing, and the shared state it keeps can be read while it is being written. I want at most one module executed per process, and concurrent importers to wait and get that same module. A re-import from Python code running inside exec must still work, and the one-interpreter check must still hold.

Today `color_module_create` reads and writes `owning_interpreter` and `module_instance` with no synchronisation. `color_module_exec` checks `module_instance`, stores the new module there, and replaces `module_dict` with `Py_XSETREF`. Under the GIL this mostly works, except when exec itself lets another thread run. The slot table declares `Py_MOD_GIL_NOT_USED`, though, so on a free-threaded interpreter create and exec really can run in parallel. Two execs can both see a null `module_instance`. A create can also return a module whose exec steps have not finished.

There is a second problem. `Py_XSETREF` drops the old dict while `add_traceback_entry` and `generator_get_frame` may be reading `module_dict` on other threads. Those reads are plain loads of a pointer another thread writes.

My plan is one process-wide lock around the module's own state. Create takes it only to check the interpreter and to hand back an existing instance, then releases it before building a new module object. Exec holds it for its whole run, so whoever waits on it sees the finished outcome.

A bare `PyMutex` won't do, because exec runs Python code, such as a warnings hook or a namespace's `__setattr__`, that can import the module again on the same thread, and that would deadlock. So the lock records its holder's thread ident and lets that thread straight through. The re-entrant call then sees what it would see with the GIL alone: exec finds `module_instance == module` and returns 0. Storing the holder with relaxed atomics is enough, because only the holding thread can ever find its own ident there.

I'd rather not lean on a per-object critical section. At create time there is no module object to lock. A critical section can probably also be suspended when its thread blocks, which could expose a half-executed module.

For `module_dict`, I'll replace the direct assignment with a small setter that does a published store. It deliberately never releases the reference to a namespace it replaces, so a reader that has already loaded the pointer can't have it freed underneath it. The readers switch to `load_published`. Leaking at most a reference or two per process is cheap.

Separately, the method and slot tables currently call `function_cast` and `as_pycfunction` in their initialisers. That makes them dynamically initialised, written when the shared object loads. I'll use cast macros instead so the tables are constant-initialised before any thread reads them. The shared constants move to a `make_constant` that takes a factory; that is probably so that only one thread's object ends up stored, which still needs a look in the shared-memory header.

For edge cases: the interpreter-mismatch path returns `nullptr` from inside the locked scope, and the destructor must unlock there. A failing exec runs its cleanup under the lock, so a waiting thread sees the result rather than a partial module. A second create that arrives while an exec runs blocks, then returns the instance once exec has set it.

Tests should start many threads that import at once on a free-threaded build and check that they all get the identical module object and that the exec steps ran once. They should trigger a re-import from a hook during exec and check that it neither deadlocks nor fails. Importing from a second interpreter should still raise the ImportError. Tracebacks raised from the module should still carry frames with the module's globals.